In a channel's page, the announcement row and the pinned-post row are wired differently from the rest of the feed. Feed cells report taps to the page as their delegate. These two rows are instead handed a per-row callback every time a cell is made. Tapping an announcement or a pinned post should open that post's detail page, reaching the page through the same delegate path the other cells use. A tap that carries no post should do nothing.

Separately, the "nothing here" picture on an empty channel should be placed by the notice's height alone. Today it is pushed down by a minimum derived from the picture's own size.

Today `cellForRowAtIndexPath` builds an `open` lambda for every cell it hands out. The lambda captures a weak pointer to the page, locks it, and calls `navigationToTweetDetailWithFeedItem` if the post is non-null. It is assigned to `announceCellDidClicked` on the `TVQGameAnnounceCell` at row 0 and to `topCellDidClicked` on the `TVQGameTopCell` at row 1. The feed rows below get the page as their delegate. The line views underneath are being reworked. Announcement lines report to a delegate, which is the cell. Pinned-post lines report through the cell's block. Both then go on to the cell's delegate, the page. So the cells now expect a delegate instead of callable members, and the page has to be that delegate.

I give the page two overrides, `announceCellDidClicked` and `topCellDidClicked`, declared in the controller header next to the new base classes `TVQGameAnnounceCellDelegate` and `TVQGameTopCellDelegate`. Each one keeps the null check and navigates. In `cellForRowAtIndexPath` I take one `self` shared pointer and cast it to the right delegate interface for each row. That replaces both the lambda and the `weak.lock()` used for the feed cell. I don't keep the lambda alongside the delegate: two routes for the same tap would be confusing and would bypass the chain the line views now describe. The cells' `delegate` members are probably weak pointers, like the announcement view's, so handing over a strong `self` should not make a cycle. I still need to confirm that in the cell headers before relying on it.

On reuse, a dequeued cell gets its delegate set again on every call, so a recycled cell never points at a stale page. A tapped line whose post is null stops at the page's check. The empty-notice picture's centre becomes `h / 2 + 35 - top`, without the `std::max` floor of half the picture's height plus 20. On a short notice with a large `top`, the picture can now sit higher than before. That is the requested behaviour, and the label still follows the picture's `maxY`.

Tests should check three things. Tapping an announcement line and tapping a pinned-post line each reach the page and open that exact post. A null post opens nothing. A reused cell still reports to the current page. For the empty notice, the picture's centre y should equal the height-based formula.